The local backend can die abruptly when a peer it is writing to disconnects, and libcurl's process-wide state is never set up explicitly before worker threads start. The server should survive dropped connections and initialise libcurl once, safely, at startup.

Today main parses the command line and then goes straight to setConfig and Db::configure. After that it waits for the database's first catalog read. Nothing changes SIGPIPE handling, so a write to a socket whose peer has closed delivers SIGPIPE. The default action for that signal ends the process. Db::configure takes an authenticatorUrl, so the server probably talks HTTP through libcurl. It never calls curl_global_init, which leaves libcurl to initialise lazily inside the first easy handle. That lazy path is not thread-safe if several threads make their first request at once.

So, right after argument parsing and before anything that could start threads or issue requests, I ignore SIGPIPE and call curl_global_init(CURL_GLOBAL_DEFAULT). Ignoring the signal process-wide means a broken write shows up as EPIPE instead of killing the process. I prefer that to per-socket MSG_NOSIGNAL or CURLOPT_NOSIGNAL, because those only cover the paths that remember to set them. The call has to stay before Db::configure, which may spawn workers. A test should close a client mid-response and check that the server keeps running.